The window tests are harder to read and write than they need to be. After pressing HESAPLA, a test has to collect the message boxes in a separate step. Answering the boxes lives in a helper outside the fixture. The expected boxes are built up as whole records, although only the title and text differ. A test also cannot tell whether the results window was already showing when a box appeared. When a check fails, Qt strings print poorly. I want pressing HESAPLA to hand back the boxes of that run. I want to check a box by its title and text alone, and failures should be readable.

Today the fixture holds a `MessageBoxAnswerer` in a `unique_ptr`, and `SeenBox` comes from that helper's header. `pressHesapla` returns nothing, so every test that presses HESAPLA must follow it with `takeBoxes()`. The exit test does this: it presses, takes the boxes, and then asserts that `form3()` is visible. To check a box, a test builds an expected `SeenBox` through `RefusalBox` or `CompletionBox` and passes it to `ExpectBox`. That is ceremony for what is really a title and a text, since the icon, the single OK button and modality are always the same.

I want to move the answering into the fixture itself. A `QTimer` will watch for a modal `QMessageBox`, record it and press OK. A `QPointer` will remember the last box, so the same box is not recorded twice while it is still closing. The pointer turns null by itself once the box is destroyed, which a raw pointer would not do. Keeping this inside the fixture lets me record fixture state alongside each box. The main example is whether the results window was visible when the box appeared, which tells whether the file was written and shown before or after the message. `SeenBox` then belongs in this header, along with an `operator<<` so that gtest failures show its fields. A `PrintTo` for `QString` makes string comparisons readable. I would rather do it this way than keep extending the separate answerer class, whose only user is this fixture.

`pressHesapla` will click the button and return the boxes of its run, while `takeBoxes` stays for boxes that appear some other way. Boxes that a test never takes must still fail it in `TearDown`, so nothing slips by silently. `ExpectBox` shrinks to `(seen, title, text)` and checks the fixed properties inside. The completion message is the one text several tests share, so a single constant for it avoids copies. `resultsPath` moves out of line, so this header no longer needs `QDir`. `listRows` probably needs to lose its `const`, because reading the list may have to go through the live widget or let events run; I should confirm that in its definition. The refusal-box helper goes away, and its callers need updating to pass the title and text directly.

The exit test can then assert that a run gave exactly one box. It can compare the results window's visibility and the file's existence against whether a run happened. Tests should also pin down that the completion box carries the shared text with no icon and a single OK button. They should record whether the results window was showing at that moment, and fail when an untaken box is left behind.